The OBJ and MTL readers can only report one refusal string, and only when a conversion must stop. There is no way to collect warnings, such as statements the reader ignores, textures it cannot read, or texture statements no face uses, so a user checking a model learns nothing until something fails outright. The readers should report problems through a shared diagnostics record that can stop at the first error or gather everything. Refusal text should stay exactly as it reads today.

Right now the material reader tests pass a plain std::string to readMaterialFile and compare it with the expected refusal line, for example "C:\\data\\car\\car.mtl line 8193: more than 4096 materials". They also check that it stays empty when the file is missing. Once readMaterialFile and readObjFile take a ModelDiagnostics, this fixture has to hold one instead of the string. The read() helper needs to build a fresh one in FirstError mode before every call, so a test that reads several times never sees what an earlier read left behind. FirstError is the mode conversion uses, and it is the one whose behaviour these tests already describe.

I do not want to rewrite each expected message. Instead, refusal() becomes a small accessor that renders the text with diagnostics.refusalText. I pass an empty path, so no file counts as the one being converted. I expect the MTL path then stays in front of the line number, as these expectations have it, while the OBJ tests pass their own file and keep "line N: ..." alone. That gives the tests one job: showing that the one-line refusal is unchanged. The missing-file case still has to show that the model keeps zero materials and that the refusal text is empty, so a missing library remains a quiet failure and not an error. The fuzzer moves to the mode that gathers everything and checks that each message is one line. The reader itself still needs a look at how it stops, and at how it records texture statements for the later unused-texture warning.